The box item that the screen tests draw, a sized, coloured BOX with no action, is built privately in one test file, and its colour is fixed there. Other tests that want such a box have to copy that code. There is also no shared way to build a window with tab pages: a visible window placed at a chosen spot, with two pages of labels of different heights and a main MENU holding a "Main" button. Both are wanted as shared program-building helpers, so that the screen tests and the builder tests can use the same fixtures instead of each hand-assembling the records.

The shared helpers already build windows from parts. There is `placed_item`, `make_item` and `add_window_of`, and `add_shown_window` sits just above where the new code goes. The coloured box, though, lives in the screen test's `box()`. That function clears a local `HAS_ACTION` bit, sets `ITEM_SIZE_X`, `ITEM_SIZE_Y` and `ITEM_TEXT_COLOR`, and pushes the fixed colour 0x3060C0. I will move that body here with the colour as a parameter. The test's `box()` then becomes a one-line call with its old colour, so what it draws stays the same. `HAS_ACTION` goes along as a local constant, because the test file defined it for itself.

The tab window is the more delicate record. Each page is a MENU ident: `word6` holds the label count and `count` holds the index of its first item. Its tab number is split across two fields. The low two bits go into the top of `flags1`, and the rest goes into `word2`; the two together I take to be bits 14 to 17 of the identifier. The main MENU holds one button, with `ITEM_ORIGIN` cleared and placed at (0, 0). The window ident is K_MENU_WINDOW, made visible. Its `word2 = 3 << 12` and `word6 = 3` mean three MENUs, and `word8 = 2` marks the main MENU as the third local. Its `count` is the index of the first window local, so the three locals must be added back to back, pages first and main last. If that order changes, the window points at the wrong menus.

To place the window, I write initial code that sets ORIGIN_X and ORIGIN_Y through opcode 196 on global 13, the current window. This mirrors how the window geometry is probably set elsewhere, and it keeps the position under the test's control. I give the pages different label counts, 2 and 6, so that switching tabs changes the height. That difference is what the tab-page screen test checks for black areas. Page 1's labels use `head8 = 9` and readable strings, so a reader of the screen can count the text lines.

For tests, the screen test should show three inked row runs on the first drawing: the tab row and page one's two labels. Every other pixel should be background. I want to pin down that the box still draws in its old colour. The builder tests can add this window through their new `extra_windows` hook, and its window list should then name it along with the rest.